The project has several separate RGB colour types: one for the printer canvas, one in the graph settings and one in the panel palette. Each comes with its own Qt conversion helpers. Converting colours between printing, graphs and panels means needless translation code. One shared colour type is wanted, used everywhere.

Today the printer canvas interface declares its own TDruckFarbe with Rot/Gruen/Blau fields, plus FarbeAus, Schwarz and Weiss. The graph settings header defines a TFarbe with R/G/B. The panel code in qvr::pano defines another TFarbe. The Qt side repeats small conversions: a Farbe helper in the Qt canvas, two Farbe overloads in TxyGraph, and an AlsFarbe in the panel window. I'll move a single TFarbe into a shared header. The canvas header will include it and keep only Weiss. The Qt helpers will be gathered into one place as QtFarbe and AlsFarbe. Nothing should change in behaviour.

This file is the test fake of the canvas. It records each Rechteck call, so its stored Fuellung and optional Linie, and its override signature, have to move to TFarbe. Otherwise it no longer overrides the pure virtual. The documentation printing code also needs its GitterLinie constant and line pointer switched over. Existing tests on recorded rectangle colours should pass unchanged. The fake relies on the shared type still offering == for comparisons. I still need to check whether any other code uses Schwarz or the old field names.